The WAD checker is slow on files with many animations. To find key frames that run past their FrameSize, it fully decodes every key frame, angles and all, though it only needs each frame's length. The check should run much faster and report exactly the same findings as now.

Today the overrun loop calls DecodeKeyFrame for every key frame of every animation. Besides any Finding, it keeps only two things from the result: the overrun flag and frame.words. A frame's length, though, depends only on the header, which the comment gives as 9 words, plus one or two words per mesh. The top two bits of each turn's first word decide which: zero means two words. So I am declaring a pure helper that walks the little-endian file bytes and counts those words without decoding angles. It returns nothing when the bytes end before the frame does. It never reads beyond what it has, because it checks the position against the whole-word count before each high-byte read, and checks again after the last mesh.

When the measurement fails, or the frame's start lies past the stored bytes, I fall back to the full decoder. That way a truncated frame still yields the same Finding as before. The overrun test becomes words greater than FrameSize, which is probably what the decoder's overrun flag already meant; I should confirm that. Tests should cover mixed one-word and two-word turns, a frame cut off inside a turn, an odd byte count, and agreement with DecodeFrameWords' word count.